Parsing an XML-DA request copies every element and attribute name and every attribute value into the document's memory, even though most of them stand in the message text exactly as they are. Every element also carries room for xsi:type, xsi:nil and QName data that only a few elements use. For large Read requests, the request tree then stays alive next to the reply while the reply is written. I want parsed messages to take much less memory, and a Read to release the request tree before writing its reply. Nothing may change in what clients get back, including client handles that contain escaped characters.

Today the parser puts each element, name and text of a message into one monotonic arena owned by the XmlDocument. Every XmlElement holds xsiType, textQName, xsiNil and a span of qnameAttributes inline, although only Value elements, PropertyNames and a few QName-typed attributes ever fill them. In read(), the request tree stays alive until the whole ReadResponse is written, so a big request and its reply share memory at the same time.

I'll make a name or value a view into the message text when expat hands back exactly the bytes that stand in the message. That covers no entity or character references, no whitespace normalised and the same encoding. Everything else gets copied. Copies go into a second, smaller arena, separate from the tree arena, which I'm keeping. The rare type fields move into a side record that the element points to, and it is null when the element has none. A simpler option would be to keep one arena and just shrink the element. The problem is that read() has to drop the tree before writing, and it still needs the option values and client handles it took from the request. Keeping the copies in their own arena, and the views in the message text, lets those survive the drop. Putting the tree into its own arena is what makes dropping it cheap.

Edge cases for the views:
- An attribute with a reference, such as `&amp;` or `&#65;`, is a copy.
- A literal tab inside an attribute value gets normalised to a space, so it is a copy too.
- A message in ISO-8859-1 becomes UTF-8, so its names and values are copies.
- Empty values and single-quoted values containing `"` or `>` are still views.
- The implicit xml prefix resolves to the XML namespace, and its value can stay a view.

Detecting "stands as it is" probably means comparing expat's output against the raw bytes at the attribute's position. That comparison has to be exact, otherwise a view would quietly return unexpanded text.

Because the fields move behind a pointer, every caller that reads `->xsiType`, `->xsiNil` or `->textQName` switches to const accessors. Those accessors return empty or false when the element has no type record. In this test file that means the item-exchange checks for nil and typed values, the OPCQuality property check and the subscribe nil-value check. The service code's writtenValue and readPropertyRequest need the same switch. In read(), I drop the tree right after `call.server.read` succeeds and before openResponse. Anything written afterwards must only use values that are already copied out or that still live in the message text or the copies arena. The server's Read path still needs a careful look to confirm it never reaches back into a request XmlElement after that point.

The Read test should pin this down with a second item whose ClientItemHandle contains `&amp;`, a character reference for tab and `&lt;`. That handle is a copy, not a view, so it only survives the drop if it landed in the copies arena. The test should check the decoded attribute reads `c&2`, tab, `<`, and that the raw reply body carries it re-escaped as `c&amp;2&#9;&lt;`. That second check also confirms the writer escapes a tab as a character reference, so it doesn't come back normalised. The item count goes to two, and the existing checks on the first item stay as they are.

At the DOM level, a table-driven test should parse each case and check the namespace, local name and value of the last attribute. It should also check whether the value's pointer lies inside the message buffer, matching the view or copy expectation. Then it should drop the tree, confirm the document is false, and confirm the value still reads the same.